The store tests for the marks-and-payouts ("Shk") grids have no shared, realistic data set. Each test builds its own one-off race, so the awkward cases go untested: obstacle races on both obstacle track codes, including one with no runners, a race that has entries but no results, a local race, a race where the user placed no ◎, and a dead heat for first with two win payouts. I want one fixture covering January and February 2024 that every grid test can load, so those cases are checked the same way everywhere.

The test base class ShkStoreTest already has the low-level pieces. It has a storeRace helper that writes a race row and can also take runners and a payout map, which it passes on to storePays. There is a raceKeys() accessor that reads the race grid's date, racecourse and race-number key of each row, and there is an array of StringGridModel instances, one per grid. The missing piece is a dataset. Every test that wants to say something about how marks, hit rates or payouts roll up per month has to build races inline, so coverage of the awkward cases depends on whoever writes each test.

I plan to add one method, storeShkPeriod(), declared protected next to the other helpers and defined inline after the class. It stores a fixed set of races. I keep the Race values as named inline constants at namespace scope, not locals inside the method, because tests will want to refer to individual races, for example to assert on the race that was left out or on a specific row. For the same reason I add expected row keys such as kKeyA = "20240106 06 01". Those keys follow the date-racecourse-number format that raceKeys() returns, so a test can compare the grid's rows against them directly. There is no key for E or F, since those two are the races I expect to be filtered out, and a test should assert that they do not appear.

I pick each race to hit one edge. A is an ordinary turf race with a full set of marks (◎ ○ ▲ △) and win, quinella, exacta and trio payouts. B is a named graded dirt race with four runners, so the name fields and a small field size both get exercised. C and D are obstacle races on track codes 52 and 51. C is stored with no runners, to check that a race with nothing to aggregate neither crashes nor produces a phantom row. E has data kind "2" instead of "7", meaning entries only with no results. F is at racecourse "44", a local track. G is in February and has no ◎ runner, which covers the "no main pick" path. H is a dead heat: two runners both finish "01", and I store two win payouts (PayTansyoUmaban1/2) and two exacta orderings alongside a single quinella.

I do not make the payout maps complete. Races that only need a win payout get only that, and E and F get an empty map. The empty map covers races with no pays at all, and the partial maps confirm that missing keys read as zero rather than breaking the calculation. Odds strings such as "0052" follow the same four-digit form the other fixtures probably use, but I should check that against the storeRace runner layout before relying on it.

Splitting the races across two months is deliberate. Per-month grids then need at least two rows, which catches any accidental collapsing of months into one.

Tests built on this fixture should pin down several things: exactly which race keys reach the race grid, with E and F excluded and C and D both included; that a dead heat counts the ◎ runner in H as a win and pays the correct ticket; that G contributes a race with no ◎ hit instead of being dropped; and that the monthly totals for January and February stay separate. Which grids exclude which races still needs confirming against the store code before I write the assertions.